In a lockstep game, if the other side stops sending its state hashes but keeps the connection and its orders going, nothing ever compares those frames. The game then plays on unchecked and could drift apart without anyone noticing. A hash that is overdue by a fixed margin should count as out of step, naming the earliest missing frame and saying that the hash never came.

Right now the header keeps a small ring of hash pairs, `hashes[4]`, and the game only goes out of step when both hashes of a frame are present and differ. A pair with only this side's hash just sits there until a newer frame takes its slot, so a missing remote hash is silently dropped. Both sides send on one ordered channel, and the other side's hash of a frame arrives before its orders for any frame more than its delay later. So once this side's own hash is several periods further on, the remote one can no longer arrive. I am setting the margin at three periods (180 frames at the period of 60). That is well beyond the delay, and the ring of four still holds the overdue pair when I check it.

I will do the check inside `lockstep_note_own_hash`, before the new frame's pair can reuse the oldest slot. It runs only while `playing`, so a side that has left is never blamed. It picks the earliest overdue frame, sets `desync_frame` to it, and sets a new `hash_missing` flag so the report can tell "never came" apart from a real mismatch. Tests should cover these cases. With no hashes at all the game is caught at 240, and with only the first hash at 300. A hash for 60 that arrives after the own hash for 180 is still compared. After the other side leaves, no hash counts as missing.